Opening a file in the editor accepts anything at least as long as a data file: a JSON plan, a PDF or another program's file is loaded as channels. Since opening and then writing is how a file reaches a radio, a file that is not a data file should open only after the user confirms it.

Today Form1::OpenFile calls OpenDataFile and shows the status message if that call fails. Otherwise it takes the opened state. The data-file reader now tells a real data file apart from other content. It returns kNotDataFile with a message that says what the file looks like, and it accepts DataFileCheck::kAnyContent to load the file regardless, as the earlier lenient open did. So the window has to catch kNotDataFile and ask a yes/no question before opening. I use kOpenAnyway from the file texts and fill it with the quoted file name in the editor's language. The default button is No, because writing the wrong bytes to a radio is the costly mistake.

On Yes I retry with kAnyContent. Any error from that retry still goes to the existing error message path. On No the function returns and leaves the editor alone. Errors other than kNotDataFile, for example a file that is missing or too short, never reach the question and report as before. The reader's test should pin down which contents give which code, and that kAnyContent opens only files of full size.